Right-to-left paragraphs and text, such as Arabic or Hebrew, lose their direction when written out to DOCX. The output lays them out left-to-right, so alignment, indents and tab stops come out on the wrong side. Exported documents should keep right-to-left paragraphs and runs as right-to-left.

Today the run properties struct KXDocx_RPr carries slant, script position, noProof and the like, and the paragraph struct KXDocx_PPr carries numbering, one tab stop and spacing. Neither has any notion of direction, so the writer has nothing to emit. I'll add a plain bool to each: rtl on the run and bidi on the paragraph, both defaulting to false so existing documents write exactly as before. RPr's defaulted operator== will then also compare rtl, which is what I want: runs that differ only in direction must not be merged as equal.

On the writer side, WritePProperty emits bidi after the numbering block and before spacing. WriteRProperty emits rtl, plus iCs when the run is italic, because right-to-left text takes its formatting from the complex-script properties. Bold and size probably need the same treatment later, so that still needs a look. Whatever reads the source document has to set these flags, and that still needs a look too. A test should check that an italic RTL run in a bidi paragraph writes bidi, iCs and rtl, and that a default run writes none of them.